The title screen art shows a version string, but nothing ties it to the project's real version, so the two can quietly drift apart after a release bump. The version the title screen shows should always match the project's version number.

The title art comes back from Art() as rows of cells. The existing test checks that those rows read as screen rows two to twenty-four, using art[row - 2][column - 1] indexing. Row 18 ends with the text "Version " followed by a number. Nothing compares that number against the version the build declares, so a bump in one place leaves a stale string in the other. I want the version to be fed from thornquillet_version.h, through THORNQUILLET_VERSION, and not kept as a literal in the art. Whatever the art generator or title_art source uses to get it there probably still needs a look.

The test should build "Version " plus THORNQUILLET_VERSION and read exactly that many characters, right-aligned so the last one lands in column 80 of row 18. It should compare them as a string, so any change in length or content fails with a clear message. Anchoring on the right end keeps the check stable when the version string gets longer.